In mod_down, the inverse NTT output from the Montgomery exit step is not fully reduced. It takes a second full pass over every limb to bring the words below q before the rest of the step runs. That extra pass costs memory bandwidth on a hot path. The fused "enter, exit and reduce to below q" operation exists only as a plain scalar loop that bypasses the dispatched limb kernels, so the vector paths never run it. The goal is a fused operation that is dispatched like the other limb kernels, with vector paths giving exactly the scalar words, so mod_down can do the exit and the reduction in one pass.

Right now mont_enter_exit_reduce_2q_to_q_cpu is a standalone scalar loop. For each word it computes mont_mul(sc(c), x[i]), then mont_reduce, then reduce_once against q. Several other limb entry points, such as make_unsigned_reduce_2q_to_q_cpu, forward to active(), which picks a LimbKernels table: kScalarLimbKernels or the lane kernels. This fused operation skips that table entirely, so it can never be vectorized. I think that is also why mod_down still calls intt_polynomial and then a separate reduce_2q_to_q over all limbs.

I am adding a field to LimbKernels, after make_unsigned_reduce_2q_to_q. The scalar table gets a mont_enter_exit_reduce_2q_to_q_scalar that holds the existing loop body unchanged. The _cpu wrapper moves up beside the other dispatched wrappers and forwards through active(). I am not writing a new vector kernel. The lane version reuses lanes_mont_enter_exit behind a Reduce template flag. The plain exit slot takes the false instantiation and the new slot takes true, so the product-range check and the scalar fallback stay shared. When Reduce is set, the vector block applies L::reduce_once against the modulus. The fallback blocks and the tail reduce each scalar result with fhe::reduce_once. That keeps every element identical to the scalar definition, including words outside the product range and the n % kCount tail. The aggregate initializers must follow the struct's field order, so every table needs the new entry in the last position.

In mod_down, the fused call applies only when w's backend index equals x_index. In that case the code runs intt with the fused exit-and-reduce over the c-indexed limbs. Otherwise it keeps intt_polynomial followed by reduce_2q_to_q. I should still check that intt_polynomial does nothing beyond intt plus a Montgomery exit, so the fused branch is really equivalent.

The test in LimbKernelPaths should compare each kernel table's mont_enter_exit_reduce_2q_to_q against the scalar table word for word. It should cover the whole range of q, c and n the existing loops already sweep, so the fallback path and the tail are both exercised.